The counts tool measures every input at every requested size, so large runs spend most of their time confirming growth that has already stopped changing. Once the growth rate over the last few sizes has clearly settled, the default run should stop and say why. When the spread between inputs is already known to be small, it should also measure fewer inputs per size. The full measurement must stay available through `--exhaustive`. Disorder figures above the stopping size should still be reported honestly, with the number of inputs they rest on.

As I understand it, the counts tool today treats every size and every input the same way. The comparison counts of a sort follow a clear power law long before the largest sizes, so the time spent there is mostly wasted. I want two separate economies, each kept as a small pure function so it can be tested without running the tool. The first, `slopesSettled`, takes the (size, count) series and decides whether to stop. The second, `inputsForSpread`, decides how many inputs a size needs given the relative spread already seen.

For stopping, I compare local log-log slopes between consecutive sizes and stop when the last two agree within 0.05. This rule does not depend on the class of the sort, so linear, n lg n and quadratic series all qualify. I chose local slopes over fitting a single global exponent because a series like n + n²/1e6 still bends, from about 1.07 to 1.13, and a global fit would hide that. The function must refuse to stop in several cases: with fewer than three sizes, when a count is zero (the logarithm is meaningless), and on a noisy series whose slopes disagree. When it does stop it fills in a reason string naming both slopes and their size ranges and pointing to `--exhaustive`. It leaves the reason empty otherwise, and the test checks that the string is empty exactly when the function says no. I also want tests just inside and just past the 0.05 boundary, with second slopes of 1.049 and 1.051, so the comparison is pinned.

For inputs, I want about a quarter-percent standard error, which gives (spread / 0.0025)² inputs, rounded up, at least 2 and never more than the exhaustive count. When nothing is known yet (a NaN spread), all inputs are used. The tests need to cover the rounding (0.0101 gives 17), the cap when the formula exceeds `most`, and a small `most` such as 3 overriding the computed 4.

The tool itself needs changes too. Above the stopping size the default run should measure inversions and runs on only the first two inputs. `--exhaustive` should measure them on all five. Distinct values come from every input in both modes, and the reported input count stays 5. An end-to-end test at n = 300000 should compute these values directly and compare them against the JSON output in both modes.